The source printer writes a reference name exactly as it is stored. A name like `truer` or `false_x` then reads back as the keyword `true`/`false`, or fails to parse at all. Printed output should always round-trip to the same reference. The fuzz generator should also produce such names.

The SourcePrinter's value dispatch handles the reference alternative (index 1) by appending the stored `reference` string straight into `output`. The parser probably tokenizes keywords greedily, so a name starting with `true` or `false` is read as the literal followed by leftover characters. That changes the meaning, or in cases like `true_x` makes the text unparseable. I'll add a small helper that wraps such names in parentheses, because the parser reads a parenthesized reference back as the same reference. It checks with `std::string_view::starts_with` and needs the `<string_view>` include. A narrower test for whole keywords only wouldn't be enough, since the problem is the prefix. Bare `true` as a reference also gets parenthesized, which is harmless.

I'm choosing parentheses over some escaping scheme because the grammar already accepts them and nothing else in the printer has to change. The profile generator should now sometimes emit `(true_x)`, `+false`, `(truer)`, or `( falsey )` in place of a plain name, so round-trip tests hit this case. A test should pin down that print-then-parse gives the same reference for these names and leaves ordinary names unwrapped.